Several Qt widget test suites each carry their own copy of the code that creates a process-wide offscreen QApplication, differing only in the program name. The duplication invites drift between suites. All widget tests should get their application from one shared place.

In this help viewer test, a local app() lazily builds a static QApplication named "zt_help_test" after setting QT_QPA_PLATFORM to offscreen. HelpViewerTest::SetUp calls it only for that side effect. The message box test and the main dialog test have the same block under other names. The shell test helper header defines widget_test_app() inline in zt::platform::gui::testing, with the name "zt_shell_test". The copies only differ in their argv[0] string, and nothing here seems to depend on it.

Rather than have every suite include the shell helper header, which also pulls in the temp device root and event-loop helpers, I am moving widget_test_app() into its own small header, platform/gui/testing/widget_test_app.h. The shell helper header will include it and stop defining the function itself. Each suite then calls zt::platform::gui::testing::widget_test_app() in SetUp. Because the instance is a function-local static, one QApplication per test process is still guaranteed. The new header and its build target wiring still need a look. The tests should keep passing unchanged, which confirms the application name carried no meaning.